Today the order of precedence between overlapping windows is fixed. Schedules win in the order they appear in the file, and the weekly window always comes last. Server owners want to say which window wins when several are open at once, for example letting the weekly window beat a schedule, without reordering the file. Equal priorities must keep today's order so that existing configs behave exactly as before.

Right now the header says that TimetableOf lists the Schedules entries in file order and then the weekly window. WindowAt maps a place straight to Schedules[place], or to Weekly past the end. WindowInForceAt picks the first open schedule in file order, and falls back to the weekly window only when that is open. Config gains a Priority on the weekly window and on each schedule, plus a Precedence vector built once with the config. So the header has to describe the order as priority first and, among equal priorities, schedules in file order and then the weekly window. That tie rule calls for a stable sort over indices, which PrecedenceOf returns. I keep places and indices apart rather than reordering Schedules itself, because other code probably relies on file order and on ScheduleIndex. Since places no longer equal indices, callers that map a window back to its place need PlaceOf. WindowsInOrder gives the tools an ordered list, and UsesPriorities lets the preview say when the order differs from the default.

For edge cases, a config made by hand has an empty Precedence and must fall back to the default order. PlaceOf needs to return Schedules.size() for the window at the last place, which by default is the weekly window. The ComingsIntoForce comment should now speak of precedence rather than file position. Tests should pin down that ties keep the old order and that a higher-priority weekly window beats an overlapping schedule. They should also check that PlaceOf round-trips with WindowAt.